The run benchmark measures its timed runs through a clock that records the longest gap between message-pump calls, and that bookkeeping costs something on every tick read. The mirror and no-change ratios are therefore inflated by the measuring itself. The mirror figures are also a single round each and so are noisy. I want the timed runs to measure only the synchronisation, with the pump-gap figure taken from a separate untimed run of each kind. I also want steadier numbers: the better of two rounds for the mirrors and the best of three for the no-change run.

Today RunRig holds a single PumpGapClock, and RunMs hands it to ExecuteSynchronisation on every run. Each tick the run reads goes through the clock's gap bookkeeping, so the wall-clock time RunMs returns includes that overhead. LongestPumpGapMs then reads the figure the clock kept from that same run. MirrorBench runs each kind of mirror once, plain and with CRC-32, and takes the larger of their two gaps. NoChangeBench takes the better of two rounds for timing and the largest gap seen across those rounds.

The cause is that one clock does two jobs. The ratios this benchmark reports, against CopyFileW or against a bare walk, are meant to judge the synchronisation code, not the instrument. I could try to make PumpGapClock cheaper, but any recording still sits on the tick path. Splitting the roles is cleaner. RunRig gets a plain system clock, and I expect common/clock_win.h provides Win32Clock for that. It also keeps the gap clock. A private RunMsOn(Clock&) builds the deps and times the run on whichever clock it is given. RunMs uses the system clock. LongestPumpGapMs resets the gap clock, does its own run on it and returns the gap, or a negative value when the run warned or was cancelled. That way callers need not check Warned separately. The doc comment at the top of the file has to say that the gap comes from one extra untimed run of each kind.

In MirrorBench each mirror run needs a fresh, empty mirror folder and a saved job, whether it is timed or measuring the gap. I'll pull that setup into a lambda that takes what to measure. It removes and recreates the folder, saves the job with or without verification, returns -1 if saving fails, and otherwise returns the measure's result. firstMirrorMs becomes that lambda wrapped around RunMs and the warning check. The timing loop then runs two rounds and keeps the minimum of the bare CopyFileW loop, the plain mirror and the CRC mirror. After the loop, one gap run follows with verification on.

Taking the minimum of a failed round is a trap. A -1 from one round would win the min. That is acceptable here, because the existing check treats any non-positive time as failure, so a failure in either round still fails the bench. The gap check has to be added to that condition as gapMs < 0. Zero is a legitimate gap, so that check uses "< 0", not "<= 0".

NoChangeBench goes to three rounds and drops its gap tracking. After the loop and the empty-tree check, it calls LongestPumpGapMs once and fails with the same warnings message if the result is negative. The job is already saved against the two 100k trees, so no re-save is needed.

This is a benchmark, so there is nothing much to unit-test. What should hold is that the gap figure still appears for both benches and still fails on warnings. The timed ratios should drop by roughly the cost of the gap bookkeeping. A failure in any round of any timed measurement must still surface as failure rather than being hidden by the minimum.